The temp-wave helper's methods use lower camel case (writeClip, clipPath, buildRepeat, repeatPath, folder), while its other methods, such as DeleteTempWaves, use upper camel case. The whole interface should follow one casing, and every caller must keep building against it.

This test file checks damaged projects. For each clip it has not played yet, it writes the clip through temps_.writeClip, reads back the file at temps_.clipPath(), and compares those bytes with the project block. I am renaming TempWaves' accessors and actions to upper camel case: WriteClip, BuildRepeat, ClipPath, RepeatPath and Folder. That matches DeleteTempWaves. Once the rename is in, this test stops compiling until its two call sites use the new names. The behaviour stays the same: the folder check, the write, the read-back and the byte comparison all work as before.

This file also includes core/report/text_printout.h. Report code around it is being reshaped, so I am switching that include to core/report/report_frame.h and keeping the includes sorted. Whether anything here still needs text_printout.h should be checked. The test needs no new assertions, because passing as before is the point. Any other callers of the old lowercase names, such as the player window, probably need the same update.